SmallVector sits on the move generator's hot path, yet every element access pays for deciding where the elements live. Each call to data(), operator[], begin/end, back and push_back first checks whether a heap block exists before it reaches the elements. Element access should cost a plain pointer dereference. Observable behaviour must not change: on_heap() stays accurate, growth and stealing between vectors keep working, and a vector that has released its heap block must go on using its inline storage correctly. This matters because these containers are filled and read in tight loops.

Right now the container keeps `heap_`, which is null while the elements sit in `storage_`. Every accessor goes through `data()`, which returns `heap_ ? heap_ : inline_data()`. So `operator[]`, `begin`, `end`, `back` and even the always-inlined `push_back` each carry a select or branch on every use. `on_heap()` is just a null test on `heap_`, `release()` frees and nulls it, and `take()` steals the block when `other.heap_` is set and copies otherwise.

The cost comes from representing "inline" as a null pointer, which forces the lookup to be recomputed on every access. I'll replace `heap_` with `data_`, a pointer that always aims at the live elements. It starts at `inline_data()`, is repointed by `grow()`, and is reset to `inline_data()` by `release()`. Accessors then read `data_` directly, and `on_heap()` becomes `data_ != inline_data()`. I considered keeping `heap_` and marking the branch likely, but that still leaves a select in every loop body. Caching a second pointer alongside `heap_` would duplicate state that could drift. A single always-valid pointer is the simplest fix.

The danger is that the object now points into itself. Any place that copies a SmallVector's bytes or uses a defaulted copy or move would leave `data_` aimed at the source's `storage_`. I still need to check that the copy and move constructors and assignments go through `append_all` or `take` and never copy members wholesale. I also need to check that nothing relocates these objects with memcpy or treats them as trivially relocatable. Inside `take()`, the donor has to be reset to its own `other.inline_data()`, not left null. The inline case still has to copy elements, because they live inside `other`; I'll note that in a comment. Initialising `data_` from `inline_data()` in the member initialiser only takes the address of `storage_`, so declaring `data_` before `storage_` is fine. `grow()` calls `release()` before assigning the new block, and that stays correct because `release()` only frees when `on_heap()` is true. Once accessors stop needing anything from `<memory>`, I can drop that include if nothing else in the file uses it.

Related hot-path work is happening elsewhere in the same spirit: the castling path checks become bitboard ray intersections, and the square-to-position split uses unsigned division. None of it depends on this container's layout.

Tests should pin down several cases. A fresh vector reports `on_heap()` false and its `data()` points at usable storage. Pushing past `Inline` makes `on_heap()` true and keeps every element. Taking from a heap-backed vector moves the block and leaves the donor empty, inline and still pushable. Taking from an inline vector copies the elements and leaves the target pointing at its own storage. After a copy or move, mutating one vector must not change the other.